Choosing Help → Manual hands the PDF straight to the desktop viewer. A test of the help menu therefore either pops up a real viewer on the machine or cannot check which manual was asked for. Tests should be able to confirm that the right manual path is requested, without anything opening on screen.

Today mnuHelp_Click walks the candidate folders and calls QDesktopServices::openUrl directly on the first Manual.PDF it finds. The header already holds the seams where the program meets the outside world. Dialogs answers message boxes and file dialogs, and Clock answers "now". Each one is owned by Zelk and is set up in advance by the test fixture. The document viewer is the one outside call that bypasses this pattern.

I'll add a small Desktop class alongside them. Its open() returns the desktop's answer, which is false when there is no viewer. When recording is switched on, open() only appends the path to a list and reports true. I'm choosing a recording flag over an answer-queue like Dialogs because a viewer call has nothing to ask, so the only thing a test can check is the path. Desktop needs QStringList in the header. The QDesktopServices and QUrl includes move from Shell into the seam's source file. Zelk gets a desktop member, and the fixture turns recording on so that a test never opens a viewer. A test should trigger Help with a manual present and check that opened() holds exactly that one path.